The start-up benchmark measures how long a new extension manager takes to reach OnFirstReady with 1 000 installed extensions. It does not show how much of that time comes from the UI the extensions declare: toolbar buttons, accelerators and context-menu items. I want a second benchmark that runs the same start-up twice, once with extensions that declare no UI and once with extensions that declare all three, so the cost of the UI can be read off. The store setup, the manager creation and the timed start-up step should be shared between the benchmarks, not copied.

The existing benchmark does everything itself. It writes the extension store with a private loop that creates `ext0000`… and a directory for each one, fills in the records, and serializes them to `extdb_v2.json`. It has a local `NewManager` that creates class index 5 (`CCoExtensionMgr`) and adds the listener. Its `BM_FirstSwitchUser` loop pauses timing, builds a listener and a manager, times `SwitchUser` until `WaitForReady(1)`, and then, outside the timing, reads the result, uninitializes the manager, drops it and drains the manager thread. The new UI benchmark needs exactly these three pieces. The only differences are where the store is written, which extensions are in state 0, and what each manifest contains.

I'll move all three into the support header next to `ReadyListener` and `DrainManagerThread`. For the store writer, each benchmark has to choose per-extension state and manifest. I'll pass a callback that receives the index and the record after the defaults are set: id, state 1, and the `hcextdbpath/<id>` directory. Because the id is already set, the manifest text can use `r->id`, and the existing benchmark can still override the state with `i % 7 == 0 ? 0 : 1`. The directory for every extension is created whatever the callback does. I considered a fixture base class, but plain free functions fit the header's style and are easier to call from two unrelated benchmark setups.

The timed step becomes a template on the state type, so the header doesn't have to include the benchmark library. The step takes an `at_ready` callback, which runs with timing paused, so each benchmark can read its own counters. The existing one keeps its `list_chars`. The new one will probably count registrations at the UI extension-point manager. The pause and resume points and the teardown order (UnInitialize, release, drain) stay as they are now. `NewManager` becomes slightly more defensive: it calls `AddListener` only when creation succeeded. It still returns a null pointer on failure, though, and callers then dereference it.

The header needs more includes: `<fstream>`, `<functional>`, the extension manager and store headers, the module header for `CreateClassInstance`, and the strings header for `StringPrintf` and `Utf16ToUtf8`. In the existing benchmark, `kMgrClassIndex`, the local `NewManager` and the inline loop go away, and `BM_RepeatSwitchUser` calls the shared `NewManager`.

The check is that the existing benchmark behaves as before. It should write the same store, with state 0 for every seventh extension and the same manifest, and it should report the same `list_chars` counter. The new benchmark's two forms should each write a complete store of 1 000 entries under their own root and reach OnFirstReady.